The benchmarks that load assistants, and the raw-parse baselines, give unstable timings from one run to the next. Loading the largest assistant varies by tens of milliseconds for the same code. Results should be repeatable, so that real regressions can be told apart from noise.

Today the benchmark file leaves glibc's malloc on its defaults. That allocator hands free memory at the top of the heap back to the system once it passes a trim threshold, and it moves that threshold (and the mmap threshold) on its own based on the block sizes it has seen. Whether a run ends with such a trim depends on which block happens to sit at the top. The following run then takes page faults for all the memory it touches again. That is where the noise comes from: it swings the largest assistant load by tens of milliseconds, and the raw pugixml parse pays it on every run.

I plan to fix the thresholds once, at static-initialisation time in the anonymous namespace, through mallopt. I set M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to 32 MiB. That is the largest value the allocator accepts and is above every text the benchmarks build. This way every benchmark, baselines included, reuses the memory of the previous run, much as a program opening one file after another would. It goes behind __GLIBC__ so other C libraries still build. The include of malloc.h follows from that. The flag it sets is unused, so it is marked [[maybe_unused]]. Freeing or clearing things between runs would not help, because the trim happens inside free. Success is spread between repeated runs that no longer shows the bimodal jumps.